When a project is replaced, either by starting a new one or by opening a file, the item property form can still show a page bound to an item of the project that is being freed. The old project's items should never remain on that form once the project is gone, so that nothing edits or reads a destroyed item.

Today NewActionExecute and OpenProjectFile stop a running player and then call FProject.reset() right away. The property form is not touched, so if it holds a page for an item of the old project, it keeps pointing at an object that no longer exists. Any later repaint or edit through that page would then reach freed memory. The fix is to have FItemPropertyFrm->Clear() run before the reset in both paths, guarded by a null check because the form may not have been created yet. Clearing has to come before the reset, not after, because a page that outlives its item even for a moment is exactly the problem.

I could instead rely on New clearing things, since OpenProjectFile routes through New. But OpenProjectFile resets the project itself before that, so it needs its own clear. Tests should open or create a new project while an item's page is shown, then check that the form is empty and that nothing dereferences the old item.